Some controls on the console screen, such as the camera view "WebBrowser_Camera", are real widgets built elsewhere. Today they cannot be placed onto the drawn screen. They should sit at the geometry the screen layout gives them, start hidden, and show or hide as the model says, with no duplicate widget of the same name left behind.

Right now ConsoleScreen builds its own widgets for each named control and `draw(model)` applies visibility and content from ScreenModel. A control like the camera browser has to be created by someone else, so the screen needs a way to take an existing QWidget and treat it as the control for a name. I'm adding an `adopt(name, widget)` call on the screen rather than having tests or callers reparent by hand. Only the screen knows the layout geometry and the hidden-by-default state, and it must replace any placeholder it already made under that name. Otherwise `findChildren` would turn up two widgets, and visibility updates could go to the wrong one. Later draws should look the control up by name and toggle the adopted widget.

The test should pin down the outcome. The adopted widget gets the object name, has the screen as parent, has geometry 528,472 281×185, and starts hidden. Exactly one widget with that name exists in the window. After `setVisible` plus `draw` it is shown. The Shown fixture sets the cursor flash time to zero, because a blinking edit cursor would repaint by itself and disturb the settle-based tests.